Every operation that shows a "don't ask again" confirmation handles the stored setting in its own way. Some callers skip the question when told not to ask, some do not, and the tick box does not always start from the stored state. The program needs one consistent rule for all confirmations, so that the warning list in settings behaves predictably. The rule should be covered by a unit test.

At present the settings know each confirmation as a TConfirmationSetting with DontAsk, InitialCheck and LastAnswer fields, and ConfirmationCaptionId maps an enum value to its caption. The decision of whether to ask, and what to store afterwards, is probably left to each dialog caller. I want one header-level template that takes the setting and a callable that actually asks. A callable rather than a dialog class keeps the rule testable without UI. The rule: if DontAsk is set, proceed without calling the asker. Otherwise call it with InitialCheck, store the returned check box into DontAsk and the Yes flag into LastAnswer, and return Yes. A small answer struct holds both values, so the asker cannot report one without the other.

The test should pin down four things. When DontAsk is set, the asker is never invoked. The asker receives InitialCheck. A No answer stores LastAnswer false and returns false. A Yes with the box ticked sets DontAsk and LastAnswer. I also check a few caption ids (16, 25, 27) so the enum-to-caption mapping stays fixed. Separately, I am adding a SaveSettings helper that writes the keys into the table and saves the file, returning the error instead of showing it. Existing callers still need a look so they can be moved to the new rule.